The colour choice dialog opens just below the button that called it up. When that button sits near the bottom of the screen, such as the main window's End program button, the dialog can run off the screen and its Cancel button can't be reached. It should stay on screen and usable.

The colour choice dialog places itself below its picker widget. In this test file, other windows are already checked with insideScreen, with reachable on a button, and with a "FitPage" child whose size is compared to the design size. I take from this that each window is meant to keep its designed layout and be moved rather than shrunk. The colour choice gets no such check yet, so I probably need to make its placement clamp to the available screen geometry when there is no room below the picker. The worst case is a picker at the bottom right, like the main window's closeButton.

The test starts the program fixture and waits for the main window to be exposed. It then builds a ColorChoiceDialog with closeButton as the picker, white, and "ENG". It records the dialog's size before showing it, then shows it and waits for exposure. Three things should hold: the dialog is inside the screen, its FitPage child still has the recorded design size, and cancelButton is reachable. If the code has no public cancelButton member yet, I'll probably have to add one.